The classification tests still check two small helpers, the invasive-species warning text and the zoom-to-point-size mapping, alongside the rainfall and availability cases. These checks are to be dropped so the file covers only the classification behaviour, in step with trimming across the other test files.

The file now ends with two small tests after the rainfall case. InvasiveWarningOnlyForStatusOne checks that status 1, as an int or the string "1", gives "Warning : Potentially Invasive Species", and that 2 or an empty QVariant gives an empty string. PointSizeFollowsZoom checks that zoom 1, 2 and 9 map to sizes 1, 3 and 10. Neither is about classification. Other test files are being pruned the same way, losing single-purpose checks like the connection string literal, SingleText formatting and the header-click sort. So I am removing these two whole tests rather than rewriting them.

The rainfall test, which ends with IsAvailable(b, Rainfall), stays as the last test in the file. I probably need to check whether InvasiveWarning and PointSizeForZoom are still covered anywhere else. If not, the string-versus-int and empty-QVariant cases lose coverage. Any includes that only these tests used should be checked too.